The consistency benchmark reports only the total time of the consistency run. It gives no sign of how long the window goes without handling its events. That long gap is what makes the program look frozen to users. The benchmark should also print the longest stretch without event processing during the consistency run, so responsiveness can be tracked next to speed.

Today AndamentoComEventos::processaEventos calls QCoreApplication::processEvents whenever HoraDeVerEventos says it is time, and it always returns false. Nothing records when those passes happen, so consistencia() can time the whole ExecutaTela run but cannot say how long the run went between two passes. The import benchmark is getting the same measurement through a MaiorIntervaloSemEventos helper in bench/intervalo_eventos.h. I want to reuse that helper here instead of keeping a second timer, so both benchmarks measure the gap the same way.

I'll add a MaiorIntervaloSemEventos member to AndamentoComEventos and call passa() right after each processEvents. In consistencia() I'll call inicia() just before ExecutaTela. That way the first gap counts from the start of the run and not from when the object was built. After the run succeeds I'll print maiorMs(), formatted with %lld.

One edge case is the stretch from the last event pass to the end of the run. Whether maiorMs() counts that stretch depends on the helper, so I still need to check it.

To test this, a run should print the new line. For a run with no long engine calls, the value should stay near the interval that HoraDeVerEventos uses.